The read-only accessors on the image views (RixImage and RawImage) can be called with their result silently thrown away. That is almost always a mistake, for example checking HasMagic() and then ignoring the answer. Such discarded calls should produce a compiler warning, matching the const getters elsewhere in the codebase. Behaviour and signatures should otherwise stay as they are.

RixImage and RawImage are thin views over a span of bytes. Their const members are HasMagic, width, height, paletteType, storageType, palette and pixels on RixImage, plus pixels and palette on RawImage. Each one only returns something computed from bytes_ and has no side effects. A call whose result is dropped does nothing useful, and today the compiler accepts that without a word. The fix is to mark every one of these accessors [[nodiscard]]. I am doing the same across the other classes in this sweep: ZeroedMemory, GuardedFrame, Gf1Chip, the test helpers and others. The constructors stay unmarked, because they throw std::length_error on short input and a caller may build a view only to validate the bytes. A per-class or project-wide attribute would not fit either. A class-level [[nodiscard]] applies to returning the type by value, not to these getters, and tagging each member individually keeps the intent explicit.

The bodies stay exactly as they are. The subspan offsets (kRixHeaderBytes, kRixPixelsStart, kRawPixelsStored) and the byte indices 8 and 9 are unchanged, so nothing at runtime moves. The main thing to check afterwards is whether any call site discards one of these results. If warnings are treated as errors, such a spot would break the build, so each one needs either a real use or an explicit cast to void. No behavioural test is needed. The existing tests should simply still compile and pass with warnings enabled.